The tooltip, error-list and autostart tools in the list tools reach straight into the main window and into program-wide state to find the file list, its model and the open database. Because of that they cannot be used or tested without a full main window, and nothing stops the tooltip from touching the window after it is destroyed. The main window should hand these tools what they need: the tooltip should learn about the main list from the window itself and stop using it when the window goes away. The error window and the autostart command should receive their inputs from the caller. Behaviour for users stays the same.

Today frm_main wires but_SetAutostart to a bare but_SetAutostart_Click() and opens the error window with frm_ErrorList::showWindow(this) alone. So those tools probably look up the database and the tooltip's error-detail behaviour on their own. frm_ToolTip probably gets at lst_Files and the catalog model through the main window's type or a global, and it needs to be checked where. The fix I want is an inversion. frm_main becomes a ToolTipMainList: it exposes fileList() as lst_Files and fileListModel() as controller_->model(), and its existing stopTimers and startTimers serve the interface as well. The tooltip then depends only on that small interface, which a test can fake.

Lifetime is the delicate part. I register with frm_ToolTip::setMainList(this) early in the constructor, right after the controller exists, because the model lives there. That comes before setupUi, so lst_Files is not built yet, and the tooltip must not query fileList() during construction. The destructor, which is no longer defaulted, calls forgetMainList(this). That way the tooltip never keeps a dangling pointer, and passing `this` lets a second window avoid clearing a registration that is not its own. For autostart I pass gDB.Access.get() only when gDBOpen holds and nullptr otherwise, so the handler has to treat a null database as "not open". For the error list I pass frm_ToolTip::errorListDetails() explicitly, so frm_ErrorList no longer has to reach for the tooltip by itself.

The header has to include the tooltip header and add the new base and overrides. One other file also gains an include of the program state header. The existing tooltip test that opens the error list must pass the details object, and it should still prove that the error list's tooltip keeps its menu after a click into its text. A further test should register a fake main list, forget it, and check that the tooltip no longer uses it.